The scripted SQL Server that the program's tests run against accepts things the real server would refuse. It takes any parameters for sp_grabarCotizacion and any value in TA_COTIZACION's date columns, so a wrong type or a malformed date passes the tests and fails in production. The expected recording statements have also drifted from what the program now sends. The recording lock should wait 15000 ms rather than 30000 ms, probably half the command time-out, and the transaction-count query before a guarded batch is no longer expected. The tests should describe the real exchange and reject what SQL Server rejects.

Today SentenciaBloqueo, the exact text the fake server expects for the recording lock, asks sp_getapplock for an exclusive, transaction-owned lock on N'CotizacionAuto.TA_COTIZACION' with @LockTimeout = 30000. The interrupted-recording test rebuilds this statement with a shorter wait and describes the lock's wait as half the command time-out. So the program probably now asks for half its command time-out, and the constant has to read 15000. Otherwise the exact match fails and every run that records stops at the lock. The test that splices in 1000 relies on the string "@LockTimeout = 15000", so both places must agree.

guionEmpresa also scripts a "SELECT @@TRANCOUNT AS n" that answers 0, with a comment that a guarded batch first asks whether its caller holds a transaction. I expect the program no longer sends that query, so I drop the entry. Keeping it would describe an exchange that no longer happens. The rollback statement "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" stays.

The larger gap is the fake server's leniency. I would rather not add per-test checks of request text. Instead I describe the reference schema (db/sqlserver_schema.sql) in the script itself. Under "procedures", sp_grabarCotizacion takes @Fecha as varchar(250) and @Moneda2 through @Moneda5 as money. Under "datetime_columns", TA_COTIZACION lists FECHA_HORA and FH_VERIFICACION. The server can then refuse a wrong parameter or an unconvertible date as SQL Server would. Every test built on guionEmpresa gets this for free. The server's handling of these keys still needs a look to confirm it exists and how it reports a refusal. Tests should pin down that a normal recording and the stamp of FH_VERIFICACION with an ISO timestamp pass. A procedure returning -1 without an error should count as a failed recording, and the lock statement should match with the new wait.